The configure-IP page always warns that the system will ask for administrator permission. That is false when the program already runs as administrator, because then no prompt appears. The text should match the real situation and should agree with what the apply wizard says. Separately, after the address field is edited, the page can still say a device is using the address, even though that finding was for the previous text.

CriarResumo puts a fixed, translated sentence into the shield strip under the form. It promises a permission request and an easy undo, whether or not the process is elevated. The apply wizard has the same problem in its review note and its progress label. I want one shared source of these texts, chosen by IsProcessElevated(), so the three places stay consistent and can be tested without a window. The form uses the Formulario text of that helper. For the non-elevated case I keep the current wording exactly, so existing translations still match. When elevated, the form keeps only the undo sentence. I need to include app/uAplicacao.h here to reach the helper. A test should fix both variants and check that the elevated texts never promise a prompt or ask the user to type a password.

In CampoMudou, an edit to FEdtIP resets FEstadoIP to evVazio, but FIPEmUso keeps whatever the last check found. The line under the field could then report a conflict for an address that is no longer typed. I clear FIPEmUso in the same branch. The gateway is still re-judged on an edit of either the address or the gateway field, as before.